A hunting creature can reach a plant that has withered while it was on its way, and what happens then is not pinned down by any test. The wanted outcome: it rests for rnd(20) + 10, does not keep working, and, as on every arrival, a wild hunter makes that place its home while an owned one keeps its home unset. Without a test this arrival rule can drift unnoticed.

The behaviour tests already cover a hunter that arrives at a living plant and eats until it is gone. They do not cover the case where the plant withers in the meantime but still stands, so it stays valid and is no longer food. I would like the arrival branch of EveryCR_HUNTING to be held to one rule there. The hunter goes to CR_RESTING with a pixCount drawn as rnd(20) + 10, CRF_WORKING is clear, and the turf rule matches any other arrival: a wild creature settles where it stands and an owned one does not. I still need to read the hunting code to confirm it does exactly this for a withered target and does not take some other path.

For the test I loop over WILD_PLAYER and player 0. Each pass creates a mule and a waxleaf on the same spot, sets the hunt, and calls Die on the plant. With 8 wood it should stand withered and keep 4, so I assert it is still Valid. Then I set MF_ARRIVED, clear the velocity and run one hunting step. I copy control.Seed first so simfix::NextDraw(seed, 20) + 10 predicts the rest length exactly. For the wild pass I also check that turf equals loc. Each pass ends by taking both things off their tiles and freeing them, so the second pass starts clean.